When the CLI host runs a scene and the plug-in's switch ends up off, the summary only prints "switch: off", and the run looks like it did nothing for no reason. Users who load a scene that stores the switch off, or that stores no switch at all, cannot tell why nothing turned. Unless the user already asked for the switch in that run, the summary should explain this and tell them how to turn it on: with --menu on or --click left.

Today summarize fills the Summary by aggregate initialisation from the session (passes, visited, turned, stored switch, pane) plus the scene name, the working switch and the explain flag. print_summary then writes the switch state and pane. Nothing in it says why the switch is off. The summary has no way to know two things. First, whether the scene's root carries the plug-in's stream at all, which decides between "stored off" and "no switch stored". Second, whether the user's events tried to change the switch. So I give Summary two more fields. stores_switch comes from whether session.tree().root().stream(ftv::kMainId) is non-null, which needs host/plugin_id.h. switch_asked is true if any event is a menu or click event.

To compute switch_asked, summarize now takes the event list. The caller in run already builds events through events_of, so it only has to pass them in. With more fields, I switch to assigning members by name, because positional initialisation gets fragile as Summary grows. The hint is printed only when the working switch is off and no menu or click event was given. If the user clicked and the switch still ended off, the hint would be misleading, and counting any menu or click event is the simple, conservative test. A test should cover four cases. The built-in or JSON scene with the root stream set off gets the "stores it off" hint. A scene without the root stream gets "no switch". No hint appears once --menu or --click is given. No hint appears when the switch is on.